Physics bodies that carry a mesh (BodyKind::Mesh) do not render correctly during baked playback. A mesh body should be drawn with its own world transform, meaning its scale followed by the translation from its playback track, and with its own base texture bound. Afterwards the device's world transform has to be restored so later drawing is unaffected. Mesh bodies must not add anything to the cube batch or the sprite draws. This matters because scenes that mix meshes, such as a teapot, with cubes currently show meshes in the wrong place or untextured.

The playback path in dp::stepBaked probably handles cube bodies well: their vertices are transformed by hand into a shared batch, as the TurnedCubeBatchVerticesByHand test shows. A Mesh body does not fit that approach. Its geometry lives in an ID3DXMesh and cannot be folded into the cube vertex batch. It has to be drawn through the device with a world matrix built from the body's scale and the current track position. I still need to check what stepBaked does today for BodyKind::Mesh. Either it skips the body or it lets it fall into the cube path, and both are wrong.

My plan is to set the world matrix per mesh body to Scaling(scale) * Translation(track position), bind body.baseTexture, and draw the mesh's subsets. Then I reset the world transform so nothing after it inherits the mesh matrix. The expected trace has three SetTransform calls: the mesh world before the first draw, then identity, then the previously saved world W handed back. So I need to read the current world transform with GetTransform before changing it. I could keep the fixed-function world at identity and pre-transform the mesh vertices on the CPU as the cubes do. That would mean locking the D3DX mesh's vertex buffer every frame, and nothing is gained by it.

Edge cases to handle: a body with no texture should probably bind null rather than skip SetTexture. A mesh with several subsets should draw each one under the same world matrix. Mesh bodies must not add vertices to the cube batch or queue sprites, so that the draws() helper stays empty.

For the test I create a D3DXCreateTeapot mesh and a 2x2 managed texture. I bind both to the body with counted cells, give it scale (2,3,4), and attach the existing slide() track. After a 0.5 s step the world matrix should have a diagonal of 2, 3, 4 and _41 equal to 1. The test also expects exactly one SetTexture carrying our texture, at least one DrawIndexedPrimitive, and no cube or sprite draws. It needs the d3dx9mesh header included for the teapot factory.